The panel's tests are brittle. The test that checks each sizing property reapplies the size rule hard-codes absolute sizes and geometry for one panel configuration, so any change to glyph metrics breaks it. The render test shoots the panel twice and checks one corner pixel against an inset it computes by hand. I want these checks to follow from the data-driven cases already in the file, so they state the sizing and colour rules rather than particular numbers, and so one shot per case checks a non-default colour.

At present `everySizingPropertyReappliesTheRule` builds an 8-digit panel with a margin of 2 and walks margin, bevel width, inner and outer bevel, length and digits. After each step it compares against literal sizes like 330×65 or a geometry at (8, 240). Those numbers restate the sizing arithmetic by hand for one configuration. The data-driven test just before it already computes `size` from its parameters, places the panel at (17, 23) and checks that a resize to 500×500 is ignored. So the natural place for the margin check is there. Raising the margin by one pixel should widen the panel by one pixel per cell plus one more, which is `length + 1`, and make it 2 taller, while the top-left corner stays put. That holds for every data row, not just one. `SetMargin` takes a `std::uint8_t`, so `margin + 1` needs a cast. It could wrap only if a data row used a margin of 255, which it probably does not. The other properties the old test walked, the bevels, length and digits, still need a look to make sure some data-driven case covers their reapplication once this test is gone.

In the render test the first shot uses the default colour. A second shot after `SetColor(0x02102030)` then checks one pixel at an inset built from `bevelWidth` and which bevels are present. That pixel check only runs when `margin > 0` and duplicates what `CheckEveryPixel` probably already verifies for the background. I would set the colour up front, before `SetValue` and `SetLength`, so the single existing shot runs with a non-default colour. That also shows the colour survives a value set and a length change. The remaining assertions should pin down three things: `Value()` is unchanged across `SetLength`, every pixel matches, and the post-margin geometry follows the length-based rule.